Trimming Unicode white space decodes every character through ICU, even the plain ASCII spaces, tabs and newlines that make up nearly all real padding. It should be cheaper for ASCII while trimming exactly the same characters as now, including mixed ASCII/non-ASCII runs.

Right now trim_unicode_whitespace walks forward with U8_NEXT and backward with U8_PREV. Each step decodes a code point and hands it to ICU to decide, even when the byte is an ordinary space or tab. I want a shortcut for bytes below 0x80. In UTF-8 such a byte is always a complete code point and never a continuation byte, so I can step over it by one in either direction without decoding. Anything else still goes through the ICU path. ASCII White_Space is just space and tab through carriage return, so a small local helper is enough; I don't need a table.

The danger is drifting from ICU's White_Space definition. The bytes 0x1C–0x1F are the obvious trap, because some "is space" definitions count those separators. A test should check that they survive at both ends. It should also check that a run mixing ASCII spaces, tabs, U+3000, U+00A0 and U+2029 is trimmed completely from both ends, since the loop now switches between the fast and slow paths in the middle of a run. NEL arrives as a two-byte sequence, so it still goes to ICU. The existing cases should keep passing unchanged.